Building a record for an MPEG audio file opens the same file more than once. The MPEG analyser opens it to read frames and the tag block. The ID3v2 tag reader then opens it again and also calls stat on the path to decide whether the file is read-only or hidden. On large folder scans, and especially on slow or network storage, this repeated work adds up. I want each MPEG file opened once per record, with the same fields, durations and read-only detection as today.

Today `ReadMpegAudio` calls `mpegAudio_.SetFileName(path)`, and the analyser is set to analyse on its own. `TMPEGAudio::Analyse` then builds and opens its own `AudioFile`. After that, `MergeId3v2Tag` calls `id3v2_.LoadFromFile(path, 0)`, which opens a second `AudioFile` and also runs `::stat` on the path to feed `IsReadOnlyOrHidden`. So one record costs two opens and a stat. `RemoveTag` does its own stat before opening the file as well.

My plan is to open the file once in `ReadMpegAudio`, as a `std::unique_ptr<AudioFile>`. I turn off `AutoAnalyse` in the reader's constructor, which has to move out of the header for this, and call a new `Analyse(AudioFile&)` overload on that file. The existing `Analyse()` becomes a thin wrapper that opens the file and forwards. Then I pass ownership into a new `LoadFromFile` overload. The tag has to take ownership, not borrow, because it keeps the file while frames with a `deferredOffset` still need reading. The analyser only borrows, since the reader reads the file again afterwards. I drop the stat in favour of asking the open file through `OwnerMayWrite()`, and split out a plain `IsHidden` check. `RemoveTag` gets the same check once its file is open. The old path-only `LoadFromFile` stays for other callers.

Edge cases: if the open fails, `Analyse` must still reach the `Exists` check and set the "[not found: …]" title, and `LoadFromFile` must still return `kFileNotFound`. The analyser resolves `fileName_` to an absolute path while the file was opened with the given path. That is probably harmless, but it needs a look. Tests should cover several things. MPEG records should match the old output. A missing file should keep the not-found title. A read-only or dot-named file should still be flagged read-only. `RemoveTag` should refuse such files.